Log messages currently go to stderr, or to an installed sink, exactly as given. A message that carries a device name, file path or user-typed value can therefore contain control characters, including newlines, escape sequences and the eight-bit C1 controls. These break a line into several or change the terminal's state. I want every logged line to reach the terminal readable and in one piece. I also want the tool to be able to hide debug chatter when asked, and to put its own name in front of ordinary messages without each call site repeating it.

Right now `Log::write` takes the text, locks, and either hands it to the current sink or appends a newline and does a single `fwrite` to stderr. Nothing checks the bytes. Call sites such as the CLI's device and saved-code messages put names from outside straight into the format, and they each spell out the program name by hand. I want one escaping routine that both `Log::write` and the option parser's error messages can use, so I am making it a public static `Log::escaped(std::string_view)`. It turns bytes below 0x20 and 0x7f into `\xNN`. It turns a 0xc2 followed by 0x80–0x9f, the UTF-8 form of the C1 controls, into `\u00NN` and consumes both bytes. Everything else passes through untouched, so ordinary UTF-8 such as 0xc3 0xa9 survives, and so does 0xc2 followed by a byte outside that range, or 0xc2 as the last byte.

`write` escapes first, outside the lock, and does the rest under `sinkLock()`. A quiet flag drops any line that starts with "DEBUG: ". A prefix is stored next to the sink and put only in front of non-debug lines on stderr. The sink still gets the escaped text with no prefix, so whatever it feeds keeps the bare message. Both setters take the same lock as `setSink`. Because the newline is escaped too, the single-`fwrite`-per-line guarantee now really means one line. The CLI call sites that move to `Log::line` probably need the prefix set once at startup.

Tests should check that ESC and an embedded newline come out as `\x1b` and `\x0a`, that 0xc2 0x9b becomes `\u009b`, and that multibyte UTF-8, 0xc2 0xa0 and a trailing lone 0xc2 are unchanged. Quiet mode should drop debug lines but keep other lines, and a sink should see neither the prefix nor raw control bytes.